When a series is stopped with Ctrl-C, the program lets its pagers settle and then exits with an ordinary status code. The shell cannot tell that the run was interrupted. After that graceful finish, the program should end the way the signal would have ended it (code 130 for Ctrl-C), with temporary files removed.

Right now ask_to_stop handles the first SIGINT or SIGTERM by setting stop_requested and returning. A second signal puts back the earlier handlers. Once the command finishes, main returns whatever run_cli produced, so the fact that a signal came is lost. I want to record which signal arrived first by storing it in an atomic stopping_signal, and only on that first exchange. Then GracefulStop::end_as_signalled can raise that same signal after the work is done. I prefer raising it to returning 128+signal myself, because a real signal death is what the shell and any parent process check for.

For the raise to end the program, the earlier dispositions probably need to be back in place by then. That likely means the GracefulStop destructor has already run. I still need to check that, along with whether the removed_on_signal cleanup deletes the temporary files when the raised signal arrives. main calls end_as_signalled after run_cli returns, and when no signal came it does nothing. A test should send SIGINT during a series and check that the exit status is 130 and that no temporary files are left behind.